Accessors in the pretty-printer helpers hand back a reference into a field of the value they are given. If that value is a temporary, the reference dangles once the full expression ends. Such calls should fail to compile. Walking a list's spine should also evaluate it the way the project's list helpers do.

`fieldOf` takes a `const Value&`, forces it and returns a reference into the forced value's field. A caller can pass a temporary, such as a call result, and bind the reference past the end of the full expression. The temporary may hold the only reference keeping that storage alive, so what is left is a dangling reference that still compiles without error. A deleted `Value&&` overload turns those call sites into compile errors. The same pattern goes onto the record `field`, the Compact, SrcLoc and IOException accessors. I am not copying the field for rvalues here, as the class selectors now do, because that would quietly hide misuse in low-level helpers. A named local, like `label` in `levelOf`, is the fix at each call site the compiler flags.

`elements` walks the spine with plain `rts::force`. `entriesOf` makes the same walk. I want both to use `VUX::Internal::List::forceList`, both at the head and for each tail. That helper probably evaluates list cells in ways plain forcing does not, and I still need to check what it does beyond `force`.

A test should show that a temporary passed to these accessors does not compile. It should also show that `elements` returns the same values, in order, as `toValues` for a lazily built list.